Statements and expressions in the AST are bigger than they need to be. Declarations are rare, a few other kinds are large, and most `let`/`mut` bindings carry no type annotation, yet every block stores its statements by value at the size of the largest kind. The AST should shrink, with the printer, checker and parser behaving exactly as they do today.

Today `StmtKind::v` holds `FnDecl`, `RecordDecl` and `EnumDecl` inline, and `Let`/`Mut` carry their annotation as `std::optional<ast::TypeExpr>`. So every statement is sized for the biggest declaration, and every binding pays for a full `TypeExpr`. The fix mirrors what `ExprKind` already does for `VariantConstruct` and `Lambda`. The declarations and `Construct` go behind `Box`, and the annotation becomes `std::optional<Box<TypeExpr>>`. I keep `optional` around the `Box` rather than using a nullable pointer, because that preserves the "absent" meaning that `binding` tests with `ty ?`.

In this printer, `stmt_kind` overloads dispatch on the variant alternative, so a boxed alternative no longer matches. I add a templated `stmt_kind(const ast::Box<K>&)` that unwraps with `get()` and forwards to the existing overload. `StmtChecker` gets the same treatment. `binding` changes its parameter type and dereferences through `ty->get()`. The parser has to build the annotation with `emplace(std::in_place)` and parse into the boxed value. Tests that `std::get` a `FnDecl` need the boxed type. A test should pin down that an annotated and an unannotated `let`/`mut` print the same as before, and that `fn`, `record` and `enum` declarations still print.